The archive format code reads the program's global options directly. The writer's room check looks up the run's password length there, the tail builder takes the application's password type with its own byte layout, and the path limit for reading directory records comes from an application constant. So the format layer cannot be built or tested without the app layer, and every format test has to reset global options before and after it runs. I want the format functions to take everything they need from their arguments, so the library stands alone and its tests set up no global state.

Right now `writer_has_room` adds `app::options.password.length` to the catalog length and the size of the new record, then compares the total against `CatalogWriteLimit`. Both `append_directory_record` and `append_entry` go through it, so whether a record fits depends on a global that callers never pass in. `build_tail` takes an `app::Password` and copies from `password.bytes + (app::PasswordCapacity - password_length)`. That means it relies on the app storing the encoded bytes right-aligned in a fixed array. `read_directory_record` checks `p + s` against `MaxPathLength`, which is just `app::PathCapacity`, and `CatalogReadCapacity` is also built from an app constant. The header includes `app/options.h` only to get these values. The test fixture resets options in `SetUp` and `TearDown` for the same reason, and `CatalogStopsBeforeItsLimit` has to write into `app::options.password` to make its case work.

I'll make the dependencies explicit. The append functions take a `uint8_t password_length`, and `writer_has_room` takes it too. `build_tail` takes a plain pointer to the encoded password bytes in order, and it already reads the count from the flags. `read_directory_record` takes a `path_capacity`. I considered passing the whole options struct, or keeping `app::Password` in the signatures. Either one would leave the format code tied to the app header and to a storage layout it has no business knowing about. A length and a byte pointer are all the format itself defines. The header comments need to describe the new contract: "the `password_length` password bytes the tail will carry" and "as many as flags bits 3 to 6 say, in order".

The password limit now comes from the format's own flags. The 4-bit field at bits 3 to 6 gives `FlagPasswordLength >> 3`, which is 15. `CatalogReadCapacity` becomes 65535 plus that. This is probably the same value as before, but the app constant should be checked to confirm it. I'll move the limits below the flag constants so the expression can refer to them. `MaxPathLength` goes away, and callers choose the capacity.

There is one edge case to handle: an empty password. A caller may pass a null or empty buffer, and `memcpy` with a null source is undefined even when the size is zero. So the copy runs only when `password_length > 0`. Callers in the app layer now need to pass the run's password length into the append calls, and pass a pointer to the start of the used bytes, not the start of the fixed array. Those call sites still need a look, along with whoever picks the path capacity for reading, which is presumably the app's path buffer size.

In the tests, the helper that encodes a password returns a `Bytes` vector in natural order: character k, counting from 1, raised by k + 2. `tail_of` passes `password.data()`. The fixture no longer resets options. A local constant of 128 stands in for the path capacity, which keeps the damaged-record case meaningful. A 128-byte path must be accepted, and a record claiming more must be refused.

The tests should pin down several things. The worked example must stay byte-for-byte identical with a password length of 0. An empty password must add no bytes. A 15-character password must sit between the catalog and the trailer, with flags of `0x007B`. For `password_length` of 0 and of 15, the catalog must stop exactly at `CatalogWriteLimit - password_length`: entries and directory records that fit must be taken up to the last byte, and nothing after that. Both of those room cases now run with only an argument changing, and no global is involved.